When the audio output stops calling back, for example a device that has gone quiet, the main thread keeps posting gain, rate, schedule and pause commands, and every one that does not fit the command ring is queued without limit. When the output comes back, the render thread can take part of a batch, such as a schedule without the pause that went with it. Every retired source is also kept alive until the render thread catches up. I want the backlog to stay small, batches always to arrive whole with the newest settings winning, and only the sources the render thread may still read to stay alive.

Today `post` tries the SPSC ring `commands_` and, once that fails or once anything is already waiting, appends to `overflow_`, a deque that is drained in order. Nothing bounds it. If the output stalls while the UI ramps gain and rate or reschedules tracks, the deque grows by every command of every step. Ordering is kept, but the ring is refilled command by command, so a batch can be split across the ring boundary. The render thread can then apply a `schedule` and start playing before the matching `pause` reaches it. `retire` has a similar problem. It holds a source until the render thread has taken every command published so far, so during a stall every retired source stays alive, even though only a few of them can still be reached.

The cause is that the backlog is treated as history when it is really desired state. Most commands here overwrite each other: a later `setGain` on the same voice makes an earlier one moot, and so does a later `schedule` with a newer generation. So I replace the deque with a `pending_` vector that holds every command not yet in the ring. While the ring is full, incoming commands merge into it, at most one of each kind per voice (one per stem level). That fits in a fixed reservation `kMaxPending` of 64. Pending commands enter the ring together with the end of the newest batch or not at all, so the render thread never sees half a batch. I also expose `waitingCommands()` so tests can check the bound. Neither a bigger ring nor dropping commands when full solves this: a bigger ring only delays the pile-up, and dropping loses the last word.

For sources, `retire` should hold a source only while something that reached or waits for the render thread still refers to it. A schedule that was already pushed into the ring can still hand its sources to a voice, so I record it as a `Handover` with its batch number, voice and sources. The render thread lets go of those sources only once a later schedule or stop of the same voice has been taken. `mayBeReferenced` checks pending commands and live handovers. Anything not referenced can be released at the next publish. `handovers_` is reserved for the ring size plus the voice count, so the main thread does not grow it during normal work.

Edge cases need care. A schedule merged away in pending never reaches the ring, so its source must not count as referenced. Pause and resume must merge so that the last one wins without reordering against the schedule in the same batch. The generation the render thread finally sees must be the newest one. Publishing pending work must also happen from `dispatchEvents()`, not only from `publish()`. Otherwise a stall that ends with no new batch would leave the last settings stranded. The header comments for `retire` and `publish` need updating, and `<deque>` goes.

The first test alternates gain, rate and a batched schedule-plus-pause 3000 times. After each step it asserts the backlog is at most 64, and every 301 steps it renders one block and checks that the voice is paused, never playing a schedule without its pause. It then resumes at gain 0.5 and rate 1.0, renders, and checks five things: the last generation, the playing state, an empty backlog, a settled peak near 0.25, and heard position near one second after one second of rendering.

The second test schedules a short source, then fills the ring with 600 outside-batch gain changes (probably two ring entries each with their batch ends), then retires 39 more sources. Exactly two should be alive: the first, which is in the ring, and the one now pending. After two renders with event dispatch in between, generation 40 plays and only its source is alive.